Device records (the per-device `.ifo` files and the users they log on as) can only be reached through the settings object today. The console window, its panes and the server runtime all go through the settings to find a device, list devices or reset a device's sync state. Device state should stand on its own. The program that starts the console should own it and hand it to the console window and the runtime, so both share one list and settings hold only configuration. Tests should be able to load devices separately, and the device tree, double-click, user panes and device log-on must keep working as before.

Right now `CCorvelDlg` is built from `Settings`, the error log, the options and the prompts. It hands `settings_` to `ServerRuntime` and to every pane except the two `CDlgErrors` panes. It builds the tree by walking `settings_.Devices().Records()`, and `OpenDeviceNode` resolves a node's stored device ID with `settings_.Devices().FindExistingDevice`. `RunConsole` creates its own `Settings` and error log on the stack and builds the dialog from them. So the device list lives inside the settings object. Whoever holds the settings holds every device's live record too, and the runtime and console can share devices only by sharing settings.

I want device state to be a separate object that the caller owns. `RunConsole` gains a devices reference and passes it into the dialog, which stores it in a new `devices_` member and forwards it to `ServerRuntime`. I considered keeping `Settings::Devices()` as a forwarding accessor, but that leaves the coupling in place and keeps settings responsible for device lifetime. I also considered letting the dialog create its own device object, but the runtime and any other caller of `RunConsole` must see the same instance. The dialog should borrow it, not own it. Taking it from `RunConsole`'s caller also lets the devices outlive the dialog.

The panes don't need the whole records object, only the list. So `CDlgUsers`, `CDlgDevices` and `CDlgUser` take `devices_.List()` next to the settings. `BuildTree` and `OpenDeviceNode` use `devices_.List()` the same way. `CDlgWebserver` and `CDlgOptions` stay settings-only. The reset path in the devices pane, `ResetDeviceSyncState`, needs the list as an argument as well. The device-list and sync-log headers now live in their own area, so the include paths change from the config directory to the devices one.

Ordering needs care. `devices_` goes in the constructor's initializer list right after `settings_`, so the header's member declarations should follow the same order to avoid reorder warnings. Destruction matters more. Device records probably hold store log-ons, so they must be torn down before the MAPI initializer ends. In the test fixtures, `CDeviceRecords devices_` has to be declared after `storeEngine_`, and the comment there should now say the store engine ends after `devices_`. I also need to check where devices get loaded in the real program now that `LoadSettings` may no longer fill them. That is probably the caller of `RunConsole` or the runtime, and it needs a look before I finish.

Beyond this file, the `ServerRuntime` constructor and the three pane constructors gain the extra parameter. `ResetDeviceSyncState` takes the list. Every caller of `RunConsole` has to supply the devices object. Everything that included the old config-path headers must switch to the new paths.

Tests should pin down that behaviour holds with devices owned apart from settings. The dialog test constructs `CCorvelDlg` with a separate devices object. After writing `DEV3.ifo`, it reloads with `devices_.Load` and checks that double-clicking the second "Pocket" node opens the device the node stands for. The rename test checks that `devices_.List().FindDevice("DEV9", "alma", "pw")` finds the renamed user. The pane tests load devices in `SetUp` after `LoadSettings`. They check that a new user can be found by a device log-on and that deleting a user leaves exactly one record while a held pointer stays valid. The runtime tests construct `ServerRuntime` with the devices object and still check that listening starts and stops with the runtime's lifetime.